While a file is loading or a generator is running, the view can paint the animation while it is still half built. It should show nothing of the animation until the run finishes, so users never see partial or stale frames mid-load.

The document already carries several state flags. pendingGifLoad marks a queued load. rebuildSuspend decides whether RebuildDisplayImages does nothing (1) or rebuilds without committing (2). busy is a general flag. None of them says "don't draw the animation." rebuildSuspend governs rebuilding, not painting, and busy probably covers other work too, where the current animation should stay visible. Overloading either would blur what they mean. So I'm adding a separate loadingScreen flag. Loaders and generator runs set it, and the drawing code checks it.

The code that sets and clears the flag, and the painting that reacts to it, probably reaches the document through its host. So I'm also exposing host_ through a Host() accessor next to App(), Ui() and Images(). The flag must be cleared on every exit, including the early kAddFailed returns in paths like AddFrameFromSource. Otherwise the view stays blank forever. A test should pin down three things. Nothing of the animation is drawn while the flag is set. It is cleared after both a successful load and a failed one. A normal busy state still shows the frames.